Ids reach the store through the Python bindings as unsigned 64-bit ints, but the store's own id type may be narrower. When an id that does not fit, or that names no node, is refused, the error the caller sees should name the id they actually passed, not a cut-down value they never wrote. Every entry point that reads id lists (inputs, output marking, batch adds) should report the refused id the same way.

Today `ids_from_py`, `append_plain_ids`, `read_plain_ids` and `optional_ids_from_py` read each item with `PyLong_AsUnsignedLongLong` and store the result directly as a `NodeId`. The -1-plus-`PyErr_Occurred` test is also done in `NodeId`, which still works when `NodeId` is narrower, since the sentinel narrows to all ones as well. Once the id is stored, the original Python value is gone, so when `intern`, `intern_batch` or `mark_outputs` fails, `map_err` can only describe the stored id. I want each conversion to read into a wide type, `WideNodeId`, check the error sentinel in that type, and then pass the value through a narrowing object. That object probably keeps enough of the wide values to rebuild them later, and callers hand it to `map_err` alongside the error. I prefer threading one `IdNarrowing&` through every converter over a separate checking pass: the fast paths stay allocation-free and read each item once.

The header signatures all gain the parameter, and the comment on `ids_from_py` should say the result is narrowed. OverflowError for negative or over-64-bit items still propagates unchanged, and the fast paths still clear it and fall back. On free-threaded builds the fast paths ignore the argument. Every caller in the add, exchange, external, mark-outputs and `add_ops` paths needs its own narrowing object, and the `optional_ids_from_py` callers need a look too. Tests should check that an out-of-range id is reported with its given value on both the fast and general paths.